Vector texts whose numbers are padded or indented, with white space before a ";" (such as "  1.65 ; 0 ; 0 " or numbers split across lines), are refused as unreadable. Documents written with such formatting should load, reading the same values as their unpadded forms.

ScanFloats reads count ";"-separated floats. Before each number past the first, it demands that the very next character be ";" and answers false otherwise. White space before a number is probably already skipped by the float parse, since the format reads like "%f". Trailing white space after the last number is probably accepted through OnlySpaceLeft. The one gap is white space between a number and the following ";", which is exactly what a writer produces when it pads or indents fields. The fix is to skip isspace characters just before checking for the separator, casting to unsigned char as the call needs. That is simpler than trimming or splitting the whole text first, and it keeps the strict refusal of missing, extra or non-numeric fields.

The comment on ScanFloats should say that white space is allowed around every number. Tests should pin padded and tabbed or newline-laden vectors, such as "  1.65 ; 0 ; 0 " and "\n    1\t;\n2 ;3\n  ", reading as their plain values. The existing out-of-range and hex cases should keep passing.